Under a dark theme the plots window can still come out wrong. It may draw a light plot inside a dark window, or give the axes, tick labels, legend and cursor line colours that barely stand out from the background. This is worst when a style sheet sets only the window's colours. The plot background and its ink should follow the theme, light or dark, so the data stays readable.

Right now every colour decision in `PlotsWindow` reads the palette's Base and Text roles directly. `ApplyTheme` uses them for the background and the legend. `PlaceAxes` uses Text for each pane's time axis and for the empty y axis, and so does `RedrawXY`. `ShowCursor` uses it for the cursor line. That works when a theme gives text fields proper colours. A theme that only sets Window and WindowText leaves Base and Text with little contrast between them, so the plot follows neither the window nor legibility. I'll add two helpers, `Paper()` and `Ink()`. They prefer Base and Text when those two differ in lightness by at least 96, and otherwise fall back to Window and WindowText. Both decide from the same contrast test, so background and ink always come from the same pair. I'm not switching to Window everywhere, because Base is the normal ground for data views and keeps light themes looking as they do now.

Every call site that reads Text has to go through `Ink()`, or a stray axis or the cursor line stays dark. I should check that a palette change re-runs `PlaceAxes` or `ApplyTheme`. The test sets a dark palette on the window and renders the plot to a pixmap. It expects a pixel inside the pane and a corner pixel to have lightness below 60. It also expects the key axis of graph 1 to have a base pen and tick labels with lightness above 180.